The templates view lets the user delete a template while a conversion is running. A conversion that is underway may still need to read that template's file, so deleting it mid-run can break the conversion. Deleting should be unavailable while converting and become available again afterwards.

Right now showSelection enables m_delete whenever selectedTemplate() returns a record, whatever the view model is doing. With conversions now planned up front and handed to a scheduler, probably with several jobs at once, a run can pass a template path to the converter long after it starts. Removing the file in that window leaves a converter reading a file that no longer exists. The simplest guard is in the UI: disable delete while isConverting() is true. Blocking it inside the view model would also work, but the button would still look usable and the click would fail silently. Favoriting does not touch the file, so it stays enabled.

The button's state has to update when conversion starts or stops, not only when the selection changes. So I connect isConvertingChanged to showSelection, which recomputes everything from the current selection. A test should check that delete is disabled during a conversion, even with a template selected, and enabled again once conversionFinished fires.